The geometry header holding AcGeCircArc3d does not follow the formatting the rest of the project is moving to. Some declarations, such as the three-point constructor and the three-point set overload, run past the column limit. Inline setters like setCenter and setRadius pack several statements onto one line. The implementation, entity and test files are being brought to one style at the same time. I want this header to match, with no change in behaviour or API, so that diffs stay clean and format checks pass.

The AcGeCircArc3d declarations read fine but break the style that the sibling files are now being reformatted to. The three-point constructor and the matching `set(startPoint, pnt, endPoint)` overload each sit on one line that runs past the column limit. Their neighbours, such as the refVec constructor and the error-reporting set overload, already wrap their parameters under the open parenthesis. `setCenter` and `setRadius` are one-line inline bodies holding two statements each: an assignment and `return *this`. The formatter expands those, while single-statement functions elsewhere stay on one line.

This is purely whitespace, so I'll only re-wrap the parameter lists with continuation lines aligned to the opening parenthesis. The two setters get their bodies spread over separate lines with the brace attached, which matches the attached-brace style the .cpp files are adopting. I won't rename anything, reorder overloads or touch the default arguments (startAngle = 0, endAngle = 6.28318530717958647692). The comment about collinear or coincident points leaving the arc unchanged stays exactly as it is. Hand-tweaking the layout differently would just be undone by the next formatter run, so I'll let the tool's output stand.

Because no tokens change, the signatures, inline definitions and ABI are the same. The header and the implementation file that defines these overloads must still agree, and they will. There's nothing behavioural to test. The check is that everything still compiles, the existing curve-creation tests still pass, and a formatter run over this header is then a no-op.